The four main buttons on the mtdesk form (Add/Create template, Modify, Access, Exit) do not show their own glyphs from the program's resources. Today a button may have no icon, or several may share the same one, which makes them harder to tell apart at a glance. Each button should show a distinct image of its own.

The form test suite already covers how these buttons behave, for example which one turns bold when the mouse is over it or it has focus. It says nothing about their icons, though. The buttons BitBtnAdd, BitBtnModify, BitBtnAccess and BitBtnExit look like they are meant to carry bitmaps. So each one should get its own glyph from the program's resources, probably by loading it while the form is set up. The resource entries may need adding to the project's resource file too, and I still need to check which image names already exist.

The test should show the form with ShowWith({}). It should then assert that none of the four icons is null, and report the button's text through StoredText when one is. To compare the icons it should render each one to a 20 by 20 pixmap, turn that into a QImage, and check every pair for inequality. A QImage comparison checks the pixels, so an accidentally reused or blank image fails the test. That needs QImage included in the test file.